A page that builds only some of its rows, such as a long register, gets null back when a script asks the document for an element by id that has not been built yet. The document should be able to ask the page to build the missing element on demand, so look-ups by id and the `all` collection still find it.

Today getElementById returns the first entry registered under the id, or null. item looks in the id map and the name map and merges the two lists. Nothing outside the tree is ever consulted. So a row that a page has not yet built cannot be found at all.

I'll let the page install a callback on the document. When getElementById finds nothing, it asks the callback. item asks it only when neither map holds the name and the index is 0. A later index, or a name that some element already has, must not trigger building.

The callback may call back into the document. The page's resolver does: it appends rows and then calls getElementById itself. A mutable resolving_ flag therefore keeps it from being asked again while it answers, and the flag has to be cleared on the exception path too.

I won't trust what comes back. Only an element whose ownerDocument is this document, and which is connected, is returned. Empty ids, and an empty function meaning the resolver was removed, give null.

Tests should cover these cases:
- The resolver builds a row, which is then found without asking again.
- The insertion is reported as a mutation.
- A nested look-up during resolving gets null.
- Unknown ids give null, and removing the resolver stops the calls.
- A loose element that is not in the tree is rejected.